A few lines in the recording VISA test double run past the project's line-length limit, so the formatter check flags the file. This happens in the early returns of viFindNext and viWrite and in the return of viClear. Other test files are being worked on at the same time, and this file should come out clean under the formatter. Nothing the fake records or returns may change, so the tests built on it keep meaning the same thing.

The fake records every call as an entry with the function name, session, text, counts and status, then returns that status. Three spots build that entry inline on one long line. The first is viFindNext when the find list is exhausted, which gives VI_ERROR_RSRC_NFOUND. The second is viWrite on an unknown session, which gives VI_ERROR_INV_OBJECT. The third is viClear, which picks between VI_ERROR_INV_OBJECT and VI_SUCCESS depending on whether the session is known. Each line is too long for the configured limit, and nothing else is wrong with them.

I'm only going to rewrap these lines the way the formatter would. The two early returns move onto their own indented line after the if. The viClear record call breaks after its opening parenthesis, and the initializer goes on the next line. I could pull the repeated record construction into a small helper, or name the viClear status in a local first. But that changes the test double's shape for no behavioural gain and makes the change harder to review. The conditions, the recorded fields and the returned statuses all stay exactly as they are, including the order of checks in viWrite, where written is set before the session lookup. No new test is needed. The existing suites that drive RecordingVisa should behave identically, and the formatter should report nothing left to change in this file.